When another program is holding the settings store and I press OK in the settings panel, the whole window freezes until the store becomes free or the wait gives up. During that time nothing repaints and clicks are ignored. The store is usually held for only milliseconds, but the freeze still makes the program look hung.

OK should leave the window painted and responsive while it waits for a busy store. The settings should still be saved all together, or else reported once as not saved. A skin that could not be stored should not be loaded. If OK is pressed again, its choices should win.

Today PicOK_Click hands all five values to settings_.SaveSettings in one call: the two Record values, the record source, News/Show and Skin/Current. That call waits for another program's lock for up to Registry::kLockWaitMs. The wait happens inside takeLock, which polls in small steps, and it runs on the window's thread, so the panel and the main window cannot paint or take input until it ends. After the save, the headline choice is applied either way. The skin is reloaded only if the save succeeded. If it failed, the error description goes to ReportError once.

The cause is plain: a blocking wait sits on the UI thread. I could move the save to a worker thread, but the panel, the Actions and the reload all live on the window thread, and a thread would mean marshalling results back. The store already polls, so the simpler fit is to poll from the event loop instead. I need a version of the batch save that does not wait. SettingsStore gets SaveSettingsNow, which passes a wait of 0 down through Registry::setValues and modify into takeLock. SaveSettings keeps passing kLockWaitMs, so its other callers behave as before. With a zero deadline, takeLock probably tries the lock once and returns busy, which SettingsStore turns into an error numbered kErrSettingsBusy.

In the panel, OK now captures the values into a member, unsaved_, along with the chosen skin name. It applies the headline choice right away, as before. It then sets a deadline of kLockWaitMs, so the total patience matches the old blocking wait. Finally it stops any pending retry and calls saveChoices. saveChoices makes one attempt. On kErrSettingsBusy, if the deadline has not expired, it starts a single-shot QTimer of 50 ms and returns; the store's changes take milliseconds, so that is frequent enough without spinning. Any other error, or busy after the deadline, clears unsaved_ and reports the description once. On success it clears unsaved_ and does the skin comparison and reload that used to sit in PicOK_Click.

The edge cases need care. A second OK while a retry is pending overwrites unsaved_ and chosenSkin_ and restarts the deadline, so the later choice replaces the earlier one rather than saving both. The reload has to use the captured chosenSkin_, not a fresh selectedSkin(), because by the time a retry succeeds the user may have moved the selection without pressing OK. The skin comparison keeps its existing rules. A blank stored name still counts as the built-in skin, and the comparison is case-insensitive, so choosing the built-in skin when none was chosen does not reload. The headlines still change even when the save later fails, which is how it worked before.

Other changes follow from this. The header needs SettingsStore's full definition for the vector of Setting, plus QDeadlineTimer and a forward declaration of QTimer. The timer is parented to the panel's box and connected to saveChoices, next to the existing OK and news connections.

A test should hold the store from another process while settings change through the panel, for example by picking another skin and toggling news, then release it. The window should keep processing events meanwhile. The values should end up stored and the skin reloaded once. Nothing saved before should be lost. Holding the store past the deadline should give exactly one report and no reload.